The job tests still read per-job fields straight off the scanner context: blJpegIO, byThreadPlan, dwAlignedReadSize, pJobBuffer and the like. That ties them to where those fields live today and blocks moving the job's state out of the context. The JPEG page tests, and the other job tests, should check those values through the job-state accessor. They should read them without modifying, and they should assert exactly what they assert now.

Right now the JPEG tests check ctx.blJpegIO, ctx.byThreadPlan and ctx.dwAlignedReadSize as plain members of the context. The gray-JPEG test expects plan 128. The damaged-page test checks that a page spans several bands, meaning dwAlignedReadSize / pixels is below lines / 3. The per-job fields are moving behind JobStateOf, from the job/job_state.h header that the sibling test files include. So every such read has to go through it. The other job test files make the same switch for pJobBuffer, pDecodeBuffer, the batch limits, blUnknownLength and llPageImageSize.

I pass &std::as_const(ctx) so the call resolves to the const overload. Tests only observe the state, and a const view makes any accidental write fail to compile. That is why <utility> has to be included. Fields that stay on the context, such as lLastStatus, blJobActive, blJobRunning and pAPBuffer, keep direct access. Pipes and threads already go through JobPipesOf and JobThreadStarted. I keep the assertions themselves identical, ASSERT versus EXPECT and the "several bands" message included, so the tests still pin plan 128, JPEG IO being on, and the band bound. This is purely a change in how the tests reach the state, not a change in behaviour. I still need to check that the job state is valid to read right after Start returns, which is presumably so since the values are read at the same point as before.